Switching a solubility model to another system with setSystemType keeps the previous system's components and vapour model. A CO2 model switched to CH4 therefore gives CO2-like solubilities. The hydrocarbon-gas system paired with a one-component vapour model reads arrays that hold nothing. Impossible inputs (negative or non-finite T, P or molalities) and failed brine densities give numbers with no error raised. The NaCl activity coefficient is also not the mean ionic one implied by the osmotic coefficient. A switched model should match a fresh one. Any result returned with clear error flags should be finite and physically in range.

Today `setSystemType` resets the indices and `numberOfGases`, but it only declares components when `nc == 0`. A model that already has components keeps "H2O", the old gas and perhaps "NaCl". `iNaCl` is then derived from whatever `nc` happens to be. The vapour model is not touched, so it still holds the old gas. `setGasModelType` returns early when the type is unchanged and a vapour exists, so nothing rebuilds it. I plan to drop every per-component array through a new protected `clearComponents`, reset the vapour and `numberOfGases`, and always redeclare the components. I will remember the current gas model type and set `gasModelType` to -1 first. That way the final `setGasModelType(gasType)` cannot short-circuit, and the early-return test can become plain `type == gasModelType`.

The hydrocarbon case asks the vapour model for 15 components. A vapour that only takes one gas never gets them, yet the code still adds components and sets compositions. I considered quietly falling back to a pure-gas vapour, but that would give a different physical model without saying so. Instead, after building the vapour I compare its `nc` and `componentsAdded` with `numberOfGases`. On a mismatch I print a message naming the vapour model, the type and the system, and leave the model with no vapour. The hydrocarbon branch then breaks instead of returning, so it goes through the same check. The single-gas path only runs when a gas was chosen.

With no vapour allowed, `finishVapourSide` has to treat a missing vapour as a vapour error. Today it returns silently. It also has to reject a negative `yH2O`, an error from the vapour's volume search, and a non-finite `fv`. `calculateVapourMolarVolume` needs to skip an empty vapour. In `calculate_density`, a brine density the density model failed on, or one that is not positive and finite, must set `error` and make `rhoSolution` NaN. It must not feed a zero into the mixing formula. The mixed density itself gets the same check.

For input states I want one check, `acceptsState`, used before any work. It requires positive finite T, non-negative finite P and NaCl molality, and the gas molality too when the caller gives it. P = 0 is let through because it just leaves no vapour side. After the solubility is computed, `checkSolubilityResult` flags a non-finite or negative `mg` or any mole fraction outside [0, 1]. The "Not implemented" path for several gases also has to raise `error`, since today it only prints.

The NaCl activity coefficient comes from the second output of `calculatePitzer84`. I am not sure that output is the mean ionic coefficient that goes with the osmotic coefficient used for water activity. I will derive it from phi by the Gibbs-Duhem relation for a 1:1 salt: ln gamma± = phi − 1 + ∫(phi − 1)/m′ dm′. Putting s = √m′ makes the integrand 2(phi − 1)/s, which stays smooth down to s = 0. A 16-point Gauss-Legendre rule on [0, √m] avoids that endpoint altogether. m = 0 gives 1, and a negative or non-finite m gives NaN. The helper is declared in the header, and `HenPitSet::calculate_salt_effect` should use it as well so both paths agree.

Tests should pin down several things. A hydrocarbon model with a pure-gas vapour has a null vapour, `calculate_gas_solubility` reports `vapourError`, and the bubble-pressure call reports `error`. Switching between several systems and versions gives the same components, vapour components, model name and `mg` as a freshly built model. The base class switched from CO2/NaCl to N2 has just "H2O" and "N2" with `iNaCl` at -1. A random sweep of (T, P, m) across the models never returns a non-finite or out-of-range result while the flags are clear.